The content-pack test assumes the pack beside bin/ holds exactly the files under content/. The build now also packs files it generates at build time, so the test fails or misreports. The test should check that the pack matches content/ plus the generated files, byte for byte, with nothing missing and nothing extra.

PackMatchesTheContentFolder reads the pack chain beside KQ_CONTENT_PACK with ReadChain. It builds the expected map from DiskTree over the source tree's content/ folder, under the "\\Content\\" prefix. It then requires equal sizes and compares each entry. Once the build starts writing drawn assets into a generated folder that also gets packed, the packed map has more entries than the expected map, and the size assertion fails. The fix is to treat the generated folder as a second source tree. I run DiskTree over KQ_GENERATED_CONTENT with the same "\\Content\\" prefix and merge its entries into the expected map, so the map can no longer be const.

When a path exists in both trees, the generated file replaces the authored one. That is probably how the packer overlays them too, but the packing step still needs a look to confirm the precedence matches. The test build also has to define KQ_GENERATED_CONTENT, the same way KQ_CONTENT_PACK is probably passed in, and I should update the comment above the test. The test then checks that the pack equals the union of the two trees: the entry count matches and every file's bytes match.